When long-run rewards are solved with sharp bounds on a chain that has transient states and several closed classes, the excursion over the transient states is analysed twice. The solve computes an analysis for its own checked bound, throws it away, and the reward bounding later builds the same analysis again from scratch. On a queue retired into 20,002 classes, about half the time goes to this repeat. The bounding should reuse the solve's analysis wherever keeping it is affordable. Results and bounds must stay exactly as they are now.

Today SolveLongRun calls SolveExcursion over `others`, the transient states other than state 0, and that call builds an analysis behind its checked bound. Later, when `by_flows` holds, BoundThroughFlows builds its own ExcursionError over the same `others`. It does this through Prepare, unrefined and with options.accuracy, and only when `others` is within gth_limit or RefinementTooLarge reports nothing. So the same transient system is factored and analysed a second time. That second pass is the duplicated half of the work on the 20,002-class queue.

I want SolveExcursion to optionally give its analysis back to the caller, held in a RelativeNormBound, so that BoundThroughFlows can use it in place of its fresh Prepare. The simplest interface is one extra pointer argument to each function. SolveExcursion takes a `std::unique_ptr<RelativeNormBound>*` that it fills when non-null. BoundThroughFlows takes an `ExcursionError* solved`, which I pass as `transient_analysis->analysis()` or null. Inside BoundThroughFlows, `bounds` becomes a reference to either `*solved` or a local `fresh`, and `ready` is true at once when `solved` is given. The rest of that function reads `bounds` exactly as before, so none of it has to change. SolveExcursion's signature and its filling of the pointer live in the same file and still need doing. I also have to check whether the analysis it keeps equals the unrefined one BoundThroughFlows would build, or whether it is refined. If it is refined the bounds only get sharper, but I should confirm they never get looser.

To choose whether to ask for the analysis, the decision has to exist before the excursion solve. Right now `small`, `single` and `by_flows` are computed after the probabilities and after `components.id` may be freed. None of them depend on the excursion's results: they read bottom_ids, members, transient, options and components.count. So I move that whole block above the excursion solve unchanged. `others` also moves out of the else-branch so it outlives the solve, since the held analysis refers to it.

Keeping the analysis costs memory for the whole time the closed classes are being solved. So I limit it with a small predicate, HoldTransientAnalysis(transient, n). It returns true when transient states are at least half the chain (2 * transient >= n), because then the class solves hold little beside it. Otherwise it returns true only up to a million transient states. When the predicate fails, or `by_flows` is false, I pass null and behaviour is exactly as before. When there are no transient states, `by_flows` is already false, so nothing is held.

A few edge cases. If SolveExcursion fails, we return early, and the unique_ptr is cleaned up on its own. If SolveExcursion chooses not to produce an analysis, for example because the system is too large to refine, `transient_analysis` stays null and BoundThroughFlows falls back to Prepare. That fallback also keeps the old gth_limit and RefinementTooLarge gate. `others` must stay alive until BoundThroughFlows returns, and it does, as a local in SolveLongRun.

Tests should pin down that reward values and their bounds agree between the held path and the fresh path on a chain with many closed classes and many transient states. They should also cover a case with more than a million transient states making up less than half the chain, where nothing is held and the results are unchanged. A run on a multi-class queue should confirm that the excursion analysis is built only once.